The fake sound library's stream position can only be a fixed number that a test sets by hand. A test cannot have the position move with time and then stop, as real music does when it ends. So a full run where the music is shorter than the scene cannot be checked. Tests need a way to let the position be worked out on each read.

Today fake_stream_get_time simply returns FakeSound::s_stream_time. That is enough for tests that call get_clock step by step and change the value between calls. It does not work for a test that calls player->run(), because the player reads the position many times inside its own loop and the test has no chance to change it in between. To cover a run where the music ends first, the position has to follow the counter up to the music's length and then stay there. I'll add a static std::function<int()> s_stream_clock beside s_stream_time. When it is set, fake_stream_get_time calls it. When it is empty, the old fixed value is used, so existing tests keep working unchanged. A settable callback is simpler than building a scripted list of times, and it lets a test put a limit in the closure so a player that hangs is still let go.

FakeSound::reset must clear s_stream_clock back to nullptr. Otherwise a closure that captures locals of one test would still be there in the next test, with its captured locals already gone. The definition sits with the other statics, and the header needs a comment for it. The new run test should check that the frames go past the music's end, never go backwards, stop before the scene's end, and that the closure never hits its limit.